Several data test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes, a temporary-directory fixture, and in some places a relay builder. The copies drift and add noise. Tests should share one set of helpers so fixes apply everywhere.

In this callpoints test file the anonymous namespace defines readBytes, writeBytes and a TempDir struct. TempDir builds a directory under the system temp path, named with a "callpoints_io_" prefix, the process id and the current gtest test name. It clears that path, creates it, and removes it in its destructor. Other test files have near-identical copies. The krdata text tests differ only in their prefix. The settings tests use a mkdtemp-based TempDir instead. The entry-code and incoming-number tests each define the same relay() builder.

I'll delete the local copies here, include the shared test-support header and pull in kr::test with a using-directive. The remaining code in this file probably keeps calling readBytes, writeBytes and TempDir by the same names, so no call sites should need edits. I still need to check that the shared TempDir exposes a path member and gives each test its own directory; with several binaries on one name scheme, collisions are the risk. Once these helpers move into the shared header, the existing round-trip tests serve as the check.